Reading which scale applies to a piece of art, for example to show it, currently also stores a default scale on the layers when none is there. That change lands in the undo history even though the user changed nothing. We need a read-out that leaves the document untouched.

Today getZA3ObjectScale goes through GetZA3LayerScaleAndSetIfNotThere. That function reads the layer's stored scale. Failing that, it tries the top-level layer's. Failing that, it uses the default: 1:1 under the layer-based style or on a special layer, otherwise the current scale. It then ends with WriteLayerTree, so a plain query writes dictionaries. ReadStoredScale also asks LayerDictionary for the group's dictionary, and getting it may itself create one. I'll split the lookup into ReadLayerScale, which returns the scale plus whether it was the layer's own. The setter keeps its write. A new PeekZA3ObjectScale returns the id that getZA3ObjectScale would give, and stores nothing.

LayerDictionary gets a forWriting flag. When it is false and the group has no dictionary, it leaves dict empty, so reads return early. Callers that only display should probably switch to the peek. A test should check that the peek returns the same id as the getter on an unscaled layer and a sublayer, and that it neither creates a dictionary nor adds an undo step.